The "longer of the two stop words" length is worked out by hand in several places: the packet scanner, the uncut-bytes tracker, the stream cutter's oversize trim, and the handover code. The handover code also builds the pending-package tail from a cutter's buffer inline. These copies can drift apart. I want one shared definition of that overlap, and an easy way to seed the uncut-bytes tracker from what a cutter holds.

Today `scan` sets its overlap to `std::max(e_len, a_len)`. `UncutBytes::add` recomputes the same max from the config to decide how much tail to keep. `StreamCutter::cut_with` does it again when the buffer passes `cap_`. `Handover::left` does it once more and then slices the last bytes of `cutter.buffer()` by hand. When the buffer is non-empty it passes `cutter.pending_cut()` to `UncutBytes::start`; otherwise it passes nullopt. All four copies encode one rule: a scan starts that many bytes back so that a stop word split between blocks is still found. That rule belongs on `PackagerConfig` as an inline accessor, so I need `<algorithm>` in the header for `std::max`.

The handover slicing is really knowledge about how a cutter's state maps to an `UncutBytes` start. So I'll add a `start(const StreamCutter&)` overload next to the existing one. The header only needs a forward declaration of `StreamCutter`, and the body goes in the source file where `buffer()`, `config()` and `pending_cut()` are visible. The new overload must keep the existing edge cases. An empty buffer means "at a package boundary", and the tail length is capped at the buffer's size. A test should check that a handover with an empty buffer, a buffer shorter than the longest stop word, and a longer one gives the same `UncutBytes` results as before.